When I put the cursor at the end of a line that already has an answer, change the statement, and press Return, nothing useful happens. The old answer stays, and answers further down that used the old value stay stale with no sign of it. I'd like Return on an answered line to calculate that line again and replace its answer. It should also optionally update the later answers that depend on it, with a Calculate menu setting that is remembered across launches. Answers that are not updated should be visibly marked out of date, and a long update should be stoppable with Escape.

Today insertNewline only refuses Return at the start of a line. Otherwise it takes the text left of the cursor as a statement and goes down the append-answer path, so an answered line gets no special handling. The only way to refresh answers is recalculateWorksheet, which redoes the whole sheet. The edit handling does not track which statements were touched, so it cannot tell which answers below are now suspect. I'll add calculateAnsweredLine and call it early in insertNewline. If it returns true, the keypress is consumed. It returns false when the cursor isn't at the end of an answered line, before or after its marker, and then the normal path runs.

I don't want a second answer-replacement engine. Instead I'll reuse Recalculation. It gets a constructor that takes a session and an explicit list of lines, so an update can cover just the edited line and its dependents. It also gets stop, per-line "reached" tracking, and answersReached/answersNotReached, so stopped runs can mark the skipped answers. runRecalculation and finishRecalculation replace markChangedAnswers, and finishRecalculation takes a StateSymbols snapshot so the undo step can restore the state from before. The Escape action, "Stop Updating", should be enabled only while waiting for answers and while a recalculation exists, which setWaitingForAnswers handles. The stale marks live in an AnswerMarks object on the text view.

Edits feed noteEditedStatements through contentsChange. Our own answer insertions must not count as edits, or every answer we write would mark itself stale. So insertLine sets mReplacingAnswers around its edit block. Tests should cover several cases: Return at end-of-statement versus after the marker on an answered line; Return in the middle of a line falling through to the old behaviour; dependents updated when the setting is on and marked stale when it is off; Escape mid-update leaving the unreached answers marked; and one Undo restoring both text and state.